The section reader only accepts a FILE* today, so JPEG data that is already in memory, or that arrives from some other non-stdio source, cannot be scanned for its sections without first being written to a temporary file. The reader should accept any source of the file's bytes. Existing callers that pass a FILE* must keep working exactly as before.

ReadSections(FILE*) reads everything through std::fgetc and std::fread. That covers the SOI check for 0xFF 0xD8, the padded 0xFF marker loop capped by kMaxPadding, the two length bytes checked against EOF, and the bulk fread of length - 2 content bytes. All of the parsing logic is independent of stdio, so I want the body to work against the abstract byte source from ByteSource.h. It needs two operations: GetByte, which returns an int so that EOF stays distinguishable from 0xFF, and Read, which returns the number of bytes copied so the short-read check still produces "Premature end of file?". The FILE* overload then simply wraps the stream in a CStreamByteSource and delegates, which keeps one parser instead of two copies that could drift. It also keeps the documented behaviour of reading from the current position without closing the stream.

The edge cases are the ones the stdio calls handle implicitly. GetByte must return EOF, not a wrapped value, at the end of the source. Read must report partial counts. The header declaration and include also need updating. Tests should feed the same bytes through a memory source and a FILE*. Cases worth covering are a bad SOI, a truncated length, truncated content, excessive 0xFF padding, and a normal run that reaches start-of-scan. Both paths should give identical results and error texts.